The window benchmarks repeat the same timing scaffolding over and over. The two start-up benchmarks each hold an identical loop that opens the window, loads it, pumps events and closes it with timing paused. The fill-list and build-tree benchmarks each repeat the same setup of a world, a loaded window and a filled store. Adding another start-up or per-step benchmark means copying that block again, and the copies can drift apart in what they time. I want these shared once, with every benchmark keeping exactly what it measures today.

Today, BM_StartupWith100000Entries and BM_StartupWithGivenDatabase both loop over the state. Each iteration builds a frmTarnwell from world.services(), calls Load, runs QApplication::processEvents, pauses timing, closes the window through world.close and resumes timing. The only difference is that the given-database variant also writes a "folders" counter from world.store.Root().SubFolders.size() while timing is paused. BM_FillListOf20000Entries and BM_BuildTreeOf5000Folders also match almost exactly. Each makes a bench::WindowWorld, loads a window, runs fill with some number of folders and links, then times one member call plus processEvents, and closes at the end. Only the counts and the member function differ.

So I pull out two helpers. The start-up helper takes the state, a world whose commandLine is already set, and an optional std::function that runs while the window is still open and timing is paused. That hook is how the given-database benchmark keeps its counter without bringing back its own loop. It has to run before world.close, because the counter reads the store while the window is open, and that is the order it has now. I use std::function with an empty default and test it for emptiness, so the plain start-up case passes nothing. That needs the functional header.

The per-step helper takes the folder and link counts and a pointer to a void() member of frmTarnwell. It is called with &frmTarnwell::FillList or &frmTarnwell::BuildTree. I could make it a template on a callable, but a member pointer fits both uses exactly and keeps the call sites to one line. I keep the order the same: Load first, then fill, then the timed loop, then close. A different order could change what FillList or BuildTree see, and with it the numbers.

There are edge cases in the timed region. The std::function check and call sit inside the paused span, so they add no cost to the timing. The early returns in the start-up benchmarks, taken when the database path is missing, stay where they are, before the helper is called. The helper also does not touch commandLine; the caller sets it. The benchmark registrations, units and iteration counts stay as they are. Separately, the find benchmark moves its own world-filling routine into a shared bench/find/FindWorld header. That is the same kind of clean-up in another file, and none of this file's names collide with it.

No unit tests cover benchmarks. The check is that every benchmark still builds, registers under the same name and reports the same things. The given-database run should still show its "folders" counter, and the timings should stay in line with runs made before the refactor.